Level metadata does not report LEVEL_CARDINALITY, so clients cannot tell how many members a level has without fetching the members themselves. Report the count when it is already known, without forcing a read of the hierarchy's members from the store just to supply it.

EngineLevel builds its provider::Properties lazily. It currently adds LEVEL_NUMBER, LEVEL_UNIQUE_NAME, HIERARCHY_UNIQUE_NAME and LEVEL_IS_VISIBLE. It never adds a cardinality, even though the level exposes its members. The easy route is to always add level_.members().size(). But members are read from the store on first use, so a simple metadata query would then load every member of every hierarchy it touches. Instead I'll add LEVEL_CARDINALITY only when level_.hierarchy().members_read() is true, when the count costs nothing. The value is cast to int32_t to fit the Variant.

One edge case is that properties are probably computed once. If they are first built before the members are read, the cardinality stays absent even after a later read, and that needs a look. I'll update the header comment to list LEVEL_IS_VISIBLE and the conditional LEVEL_CARDINALITY. Tests should check both cases: the property is absent when members are unread, and it is present with the correct count once they are read.